When a project logger fails for a result, for example because its work-unit copy could not be made on a full disk, the project row is retried only while the result is still in the client state. Once the client reports the result and drops it, or the watcher restarts, that row is lost for good. Owed project rows should survive both and be written once the logger succeeds, using the original row data. Rows that can never be written should be dropped after a week, with a logged exception.

Today LogWU calls context.loggers.LogProjectResult and lets any exception escape. The next cycle tries again only because the result is still in client_state.xml, and nothing records that a row is owed. LogSah and LogAp make this worse: when the work-unit backup is empty they return without a word, so a missing copy looks like success. Once the result leaves the client, the watcher has no name, no wuName and no prefix to build the row from. After a restart it has no memory of the failure at all.

My plan is to record the debt in settings, which persist, rather than in memory, which a restart clears. I also cannot rebuild the row from client state, because the state is gone by then. The record holds the kind, prefix, result file name, wuName and the time it was first owed. If the logger throws, I record the row as owed and rethrow. When it succeeds, I settle the record. Each cycle then retries the owed entries no matter what the client holds. It drops an entry and logs "LogWU - Project log row given up after 7 days" once the entry is older than a week. LogSah and LogAp must fail loudly when the copy is missing, presumably through a helper that requires it, so that the failure counts as a debt. BackUpBeforeLogging must keep making copies for an owed result even if boinc.csv already holds it. I will probably mark each result as asked per cycle, so the owed pass and LogWU do not both call the logger in the same cycle.

The test makes the logger fail, then removes the result and restarts, and expects no logger calls while it still fails. Once the logger works, two cycles should produce exactly one call. That call carries the stored name and wuName, a prefix ending "false,", one boinc.csv row, and an empty ProjectLogsDue section. A second owed row must still be kept at six days and gone at eight, with the exception counted once.